Callers that need the name of an instruction or response, the name of the reply a request waits for, or the pretty JSON text of either, must currently go through wire_name or fill a std::string through write_pretty. That is awkward for logging and tests. We want direct calls that return those names and the pretty text of instructions and responses.

The header already has wire_name overloads that forward the variant index to instruction_wire_name. It also has write_pretty overloads that append the pretty JSON of serialize() to an out-parameter. Code that wants a name for a log line, or the text of a message, has to know that the packet name is the wire name. It also has to declare a string just to call write_pretty. For a request, the reply it waits for carries the same wire name, and nothing says so. I will add inline packet_name overloads for Instruction and InstructionResponse that return wire_name. I will also add expected_reply_name for Instruction, with a comment that it is the request's own wire name. That way the rule lives in one place if it ever changes.

For text, I will declare pretty() overloads that return std::string and define them in the implementation file as json::to_pretty(serialize(x)). I keep write_pretty as it is, so existing callers do not change. A test should check that pretty(x) equals what write_pretty(x, s) produces on an empty string. It should also check that packet_name and expected_reply_name match wire_name for each of the 16 variants.